In the purple look, the options dialog's tab pages look wrong. They show as plain pages with black writing, so they clash with the purple window picture and the yellow text used elsewhere in that look. The purple pages should read as dark tinted glass over the window picture, with yellow writing. The gray looks should stay exactly as they are.

ApplyLook computes a `text` colour that is yellow for Look::Purple and black otherwise. The palette line then inverts the choice: it sets WindowText to black when the look is purple and to `text` otherwise. Because `text` is black whenever the look is not purple, every look ends up with black page text, and the yellow is never used. Fixing that palette expression so purple gets yellow is part of the fix. A palette alone cannot darken the pane or tint the group boxes, though, and style-sheet rules for the pane would override palette backgrounds anyway. So for purple I put a style sheet on PageControl1. It gives the pane a translucent dark purple background with a gold border, makes the page widgets transparent, sets checkboxes, radio buttons, labels and group boxes to yellow, and gives the group boxes a border with their titles placed in the margin.

The edge case is switching looks while the dialog is open. The style sheet persists on the widget, so the non-purple branch must clear it with an empty QString, or gray would keep the purple glass. I keep the palette WindowText assignment for anything the sheet's selectors miss. A test should apply each look in turn and confirm that gray returns an empty style sheet and a black WindowText, while purple gives a yellow WindowText.